Lap times wrongly count the run-up from the start to the first crossing of the start joint as a lap, so the name box, play menu note and live HUD show an extra short "lap". Only the two full laps should appear. `vantor-sim verify` should also accept `--laps` to print a saved run's lap times.

Today `lapTimesLine` prints one time for every entry in `lapEndTicks`, starting at index 0. But index 0 is only the run-up to the start joint, which is why a line like "laps 0:01.20 0:24.80 0:25.23" leads with a tiny time. `noteLiveTick` has the same flaw: it flags a completed lap on the first `lapCompleted`. I keep `lapEndTicks` and `lapTicks` as they are, because `splitTickAt` and the lap indexing probably rely on that entry. Instead I skip index 0 when displaying. The line stays empty until there are at least two entries, and the live lap is reported only from the second one on, so the first lap shown is "lap 1".

In this file I add `[--laps]` to `verify` in both the header comment and the usage string in `subcommands`, keeping the two identical. `verifyCommand` still needs to parse the flag and probably print `lapTimesLine`; I should check that. Tests should pin down the shorter line, exactly two live lap lines with the first starting "lap 1  ", and a name box caption that begins "laps 0:".